The host's diagnostics list grows without limit. Every Report call appends, and nothing removes what an operation reported, so a host serving a simulator or a watch for a long time keeps piling up messages. Each operation should be able to take the diagnostics it reported and leave earlier ones in place. A host that nobody drains should keep only a bounded number, the first ones reported.

Today Diagnostics::Report appends every message to the host's list. Host offers diagnostics(), ClearDiagnostics() and TruncateDiagnostics(count). TruncateDiagnostics only throws away the tail, so a caller that wants to hand an operation's messages on has to copy them first and then truncate. Description operations probably don't do even that, so their reports stay in the host for as long as it runs. I'll replace the truncate call with TakeDiagnostics(first). It clamps `first` to the list size, moves the tail out, erases it and returns it; the default of 0 takes everything. I'll also cap Report at kDiagnosticsKept entries. Beyond that point the call log still records each report, but the list drops it. Keeping the first entries rather than the latest means a `first` index captured at the start of an operation stays valid. Description gets an RAII guard that records the size on entry and takes from there on exit, swallowing exceptions in the destructor. The header comment needs to describe the new contract.

The test should pin down several things. Taking from `first` returns only "a" and "b" and leaves "earlier" in place. Reporting three times the cap keeps exactly kDiagnosticsKept entries with "earlier" still at the front. A full take returns kDiagnosticsKept entries and empties the list. A report made after that is stored again.